Songs can now be converted after they download, but the list gives no sign of it. A converting song's row should say it is converting and show how far the conversion has got as a whole percent. Its progress bar should start over and follow the conversion rather than the download's byte figures. Without this, the row looks finished or stuck while the conversion runs.

SongStateText maps each state to a fixed label. Failed and Done also carry a reason or notice. SongPermille returns 1000 for Done, and otherwise bytes over total, capped at the total. A song in the new Converting state has already fetched all its bytes, so the bar would sit at full even though the song is still working. The row text would also have no case for the state. I plan to give Converting its own label followed by a space and a whole percent. I also want SongPermille to check Converting before it looks at the byte figures, so the bar reads from song.converted. Reusing the byte path is not an option, because the conversion share is a fraction and not a byte count.

converted is a double from the converter, so it may fall outside 0 to 1. I clamp it into that range and truncate rather than round: 0.426 shows 42%, 0 shows 0%, and 1.5 caps at 100%. The same clamp scales to 250 permille for 0.25. In the tests I extend the state-text table with those three cases. I also add a permille check where bytes equals total at 200 and converted is 0.25. That case pins down that the download's figures are ignored, since they would otherwise give 1000.